The naming engine finds its databases through one process-wide data folder. Tests point that folder at a temporary directory and reset it afterwards, and the search itself opens its own connection strings. As a result, two callers cannot use different data sets at once. A fixture that forgets to restore the folder leaks into later tests, and nothing in a function's signature says which data it reads. I want every data-reading entry point (missing-element calculation, search preparation, the search itself, stroke lookups) to take the data it works on from its caller, so each call is explicit and isolated.

Today `ComputeMissingWuhang` and `ComputeOwnerElements` take only the birth. They get their tables from `bazi::StemBranchTables::Current()`, which is a hidden global. `PieceSource` opens its query with `store::BuildConnectionString(store::DataFile::Vudazod)`, so it reads whatever folder `store::SetDataFolder` last set. `PrepareSearch` is given a `store::Query& strokes` from its caller, but the search then opens its own connection through the global anyway. In the candidate search tests, `SmallVudazod` writes a tiny Vudazod.db, calls `SetDataFolder` on its folder, and resets it to "" in its destructor. Every test that runs while it is alive implicitly reads the small database. A test that fails part way, or code that runs in parallel, would see the wrong data.

The root problem is that data location is ambient state. I'm replacing it with a `store::DataContext` built on a folder and passed as the first argument to every function that touches the databases. `ComputeMissingWuhang(data, birth)` will use `bazi::ComputeFourPillars(data, birth)` and `bazi::StemBranchTables::Of(data)`. `PieceSource` builds its query from `data` and `store::DataFile::Vudazod`. `PrepareSearch(data, input, state)` drops the separate strokes query, because the context can serve stroke lookups itself.

A lighter option would be to keep the global and add an RAII guard around `SetDataFolder`. That fixes the leak but still hides the dependency, and two contexts still can't coexist. Passing a query object around, as `PrepareSearch` does now, scatters connection handling across callers and doesn't reach the bazi tables at all. A single context object that owns the folder and whatever is cached per data set is the cleaner unit.

The tests need to change with the code. Calls that used the built data now pass `testing::BuiltData()`, from a shared support header. `SmallVudazod` now owns a `std::unique_ptr<store::DataContext>` on its folder, exposes it through `Data()`, and resets it before removing the folder, so nothing holds files open during removal. `StrokePatterns::Load` now gets its path from `data.Data().PathOf(store::DataFile::Vudazod)` instead of the connection-string builder. The local `strokes` queries that existed only to pass to `GetStrokeCount` and `PrepareSearch` go away, since `numerology::GetStrokeCount` and `GetTraditionalForm` take the context. The same pattern applies elsewhere: the mobile-number fixture and the bazi lookups tests move the same way. The missing-database case becomes a `DataContext` on a nonexistent folder instead of a temporary global setting. The remaining callers of the old signatures across the project still need a look.

There are edge cases to watch. Conversion errors for bad dates, bad hours and an out-of-range lunar day must still throw `ConversionError` before any data is touched, or at least independently of it. The lunar-versus-gregorian equality should hold under the same context. The rejection callback overload of `RunSearch` keeps its last-position predicate after the new leading argument.

The tests should pin down a few things. Results from the small fixture database come only from that context, even while `BuiltData()` is in use elsewhere. Stroke counts used to check candidates match the context the search ran on. The empty-result reasons and paging behave as before. The bonus table test only gets whitespace realignment, and its values don't change.